The sim's channel command accepts \xHH byte escapes, but that path has no test. Mixed-case hex like \x2a\x7E should send exactly those bytes, and a short \x4 should be refused. The escape's own hex-digit parsing should also stop duplicating hex parsing kept elsewhere.

Right now Unescape handles \x with its own local HexDigit helper. It requires i + 2 < text.size() and two valid digits, then appends the combined byte and skips ahead two. Anything else falls through to the "unknown escape" error. I want the two-character hex decode to go through ParseHex, which is probably the project's general hex parser, so there is one definition of a valid hex byte. Then HexDigit can go. The bound check stays as it is, so a trailing \x4 still fails the length test and reports an error rather than reading past the end. I still need to check that ParseHex takes exactly two characters and accepts both letter cases.

Because this touches the escape path, I want the ProbeLoggerAndChannelEscapes test to pin it down. The command "channel 2 \x2a\x7E" should answer "OK channel 2". The port should then read the frame 0xF9, 0x12, 0x02, 0x0D, '*', '~', 0x9F, which covers lowercase and uppercase digits and an escape that ends the text. "channel 2 \x4" should return a reply starting with ERROR.